The OSGB-to-b3dm and OSGB-to-s3mb roads have no test data for a tile whose picture is not simply embedded. We need fixtures where the image is undecodable, sits in a folder of the set beside Data, or lies outside the set's folder. That lets tests pin down that images inside the set are found wherever they lie. An image that cannot be read should become a line naming the tile and the image, and the tile should still be converted without it. Today these cases are untested and probably mishandled.

The test-data header now offers WriteQuadrantOsgbSet and WriteQuadrantTileset with no say over how the picture is kept. The OSGB set always writes quadrants.jpg beside the tile and saves with WriteImageHint=IncludeFile, so the JPEG ends up embedded. The tileset always embeds the real JPEG. I need more shapes of fixture: a file inside the tile that only starts like a JPEG, an external file under ../../Textures inside the set, and one under ../../../outside, which sits beside the set's folder.

I plan a QuadrantImageFile enum with Embedded as the default argument, so existing callers don't change. The tile's name in the set and the image's name become constants. Tests then locate the tile to look for it in the conversion's lines, rather than hard-coding the path again. The OSGB writer switches to UseExternal for the two external cases and writes the image into the matching folder. It removes the staged image only in include mode, since an external file has to stay for the reader. For Undecodable, the image file is the bytes 0xFF 0xD8 followed by "no JPEG". The b3dm tileset embeds the same bytes in place of the picture, so both readers see a corrupt image rather than a missing one.

Elsewhere, the converter state needs a list of what was left out. The Problems helper should print losses too. The texture tests get a shared ReadOutput/CheckGroups so the image cases can reuse them. The tests should check two things. A set-folder image is read and gives textured output that matches its source. An outside or undecodable image gives a left-out line naming the tile and the image, while the tile is still written with the expected extension.